The POP3 server uses each message's bare file name as its unique id. A file put into a mailbox folder by some other means can have a name that is too long, or that has blanks or non-ASCII bytes, so it cannot be a valid UIDL id under RFC 1939. Such a message should still get an id that is valid, stays the same across sessions, and never collides with the id of a properly named file.

Today the header only says that the file name, meaning the part of the path after its last '/', is the message's unique id. That holds for names made by filing. IsSafeMailFileName already rejects control characters and space, but it still accepts bytes above '~' and names of any length. RFC 1939 allows 1 to 70 characters from '!' to '~'. So I need IsPOP3UniqueId to check for exactly that: IsSafeMailFileName, plus length at most 70, plus no byte above 0x7E. I also need UniqueIdOf, which keeps a name that fits and otherwise returns the SHA-256 digest of the name as 64 lowercase hex digits. I won't try to sanitize or truncate the name, because that can collide with a real file. A digest has no ".eml" ending, so it can never equal a name that fits, and it is the same in every session. GetMessageUniqueId wraps GetMessageFileName and returns the same result codes.

The UIDL code in the session still needs a look so that it calls GetMessageUniqueId and not the file name. A test should cover these cases: a 70-character name fits and a 71-character one does not; uppercase ".EML" with punctuation fits; UTF-8, a blank and a non-.eml name all fall back to the digest; and each fallback id is 64 lowercase hex, stable, does not itself fit, and differs for a different name.